When setup copies a file, it decides whether the source and target folders, or the full source and target paths, are the same. That case-blind check ignores the system's ANSI code page. On double-byte code pages, distinct paths could be taken as equal and the copy skipped. The comparison should honour the code page, as the rest of the path handling already does.

CopyFileReplacing already builds both folders with WithSeparator under system.codePage. It then compares them with the two-argument text::EqualsNoCase, and compares the full source and target paths the same way. That overload probably folds case byte by byte. In a double-byte code page, a trail byte that falls in the ASCII letter range would be folded like a letter. Two different paths could then compare equal. The function would return true early, either because the folders look the same and no target name is given, or because the target looks like the source. The file would never be copied. The fix is to pass system.codePage to both comparisons so lead and trail bytes are respected. That keeps the checks consistent with how the paths were built.

I also pull in the shared path header, since path helpers and product names are moving to common places. Whether this file should use those helpers elsewhere still needs a look. A test should use a double-byte code page and show that paths differing only in a trail byte's apparent case are not treated as equal, so the copy goes ahead. It should also show that ordinary ASCII case differences still count as the same path, so the only copy is never deleted.